The engine health probe reads each reply until the engine closes the connection, with only a receive time-out. An engine that keeps sending can hold the probe past its deadline and grow the reply without limit. Reading needs to stop at a size limit, a per-attempt time limit and the probe's own deadline. A reply cut off this way can end halfway through a multi-byte UTF-8 character, and the probe must not count that against an otherwise healthy engine. Bytes that are really malformed must still make the reply fail.

Today `ask_engine` sets a receive time-out, sends the request and calls `receive_until_close`. The probe's deadline is checked only between attempts, so an attempt that is still running when the deadline passes runs to its end, and nothing caps how many bytes it collects. I am switching the read to `receive_bounded`, with `health_probe_reply_limit`, the read time-out, and a deadline that is the earlier of `health_probe_attempt_limit` and the probe deadline. That needs the stream change and the new timing fields. Once the probe cuts the reply itself, the last bytes may be only part of a character. The UTF-8 check in `health_reply_succeeds` would then reject a good 200 reply.

So I am adding `without_cut_character`, which drops a trailing incomplete character. Its result probably refers into the reply rather than copying it, since `ask_engine` only takes its size. I apply it only when the read ended at `Limit` or `Deadline`. If the engine closed the connection or fell quiet, it chose where to stop, so a broken ending is its own fault. I could simply strip every trailing byte that does not decode, but that would hide real faults. The rule has to be narrower: drop the tail only if it is the well-formed start of a character. That means a valid lead byte, followed by fewer continuation bytes than the lead calls for, with each byte in its allowed range.

The edge cases come from that rule. Stray continuation bytes, `\xff`, a surrogate start such as `\xed\xa0` and an overlong start such as `\xe0\x80` are not the start of any character, so they stay and the reply fails on them. A continuation byte after a whole character also stays. Whole two-byte and four-byte characters at the end stay. A lead byte, or two of three or three of four bytes, is removed. An empty reply stays empty, and a lone lead byte that is the whole reply becomes empty.

The tests should cover each of these cases as a parameterized table. I also want one end-to-end check: a 200 reply cut inside a JSON body right after `\xc3` fails `health_reply_succeeds` as it is, and passes once trimmed. That shows the trimmed reply is judged by its status line.